The p-value panels in the generated gnuplot plots become hard to read when a run has many frames. Beyond 100 frames the curves switch to plain lines, but they keep a line width of 1.5. The circles that mark significant frames stay large, size 2 with width 1.5, so they pile up and hide the curves. For long runs the lines should be thinner and the significance circles smaller, including the black circle in the key. Short runs should look exactly as they do now.

In `pvalue_panel` the style string depends on the frame count. At 100 frames or fewer it is "linespoints pt 7 ps 0.5". Above that it is "lines". After the style, every curve always gets " lw 1.5", whatever the count. The overlay that circles frames below `job.thresholds.value[i]` uses a fixed "pt 6 ps 2 lw 1.5" for every test. So does the NaN key entry for 'significant frame'. On a long run, thick lines and big circles at every significant frame swamp the panel. That is the readability problem.

I keep the existing threshold and store it once as a bool `few`. I fold the line width into the style string: "lw 1.5" for few frames, "lw 1" for many. That way the plot command no longer adds lw itself. I add a matching `circle` string: "pt 6 ps 2 lw 1.5" for few frames and "pt 6 ps 1 lw 1" for many. Both the per-test circles and the key entry use it, so the key symbol always matches what is drawn.

I could simply change the shared constants, but that would also shrink the short-run plots, which read fine now. For 100 frames or fewer, the emitted text must keep the same options as today. Not even their order changes, so the emitted text stays the same. A test should check that exactly 100 frames still gets "ps 2 lw 1.5" and 101 gets "ps 1 lw 1". It should also check that the circle options in the key entry match those in the per-test entries. Tests that compare the whole generated script text probably need updating.